The editor is gaining an Objects list: a dock that lists the shown page's objects and lets the user filter them and hide or lock them. Our performance benchmark does not yet measure what this list costs. We need to know how much slower a switch to the largest page becomes with the list open, and how much slower a click that selects an object on that page becomes. We also need the list's own rebuild of its rows, measured against the page's build. Each figure should carry its CPU time beside its wall time, and the run's closing summary should print the ratios.

The benchmark already times a global font change and its undo and redo, and a switch to the largest page with the page painted. It also times that page's build alone, single and 200-object drag steps through the page area's mouse events, and the snap search. At the end, main prints ratios of one run against another, and the snap search's times beside its 0.1 ms target. None of these figures involves the Objects dock that the main window now holds as controls().objectsDock. The window header says this dock refreshes from the canvas once the events of the moment are handled, and only while it shows. So it has a cost only when open. The benchmark should measure it in exactly that state and also compare against the closed state, because the closed dock should cost nothing.

I want three measurements. The first is SwitchToLargestPageWithObjectsList. It mirrors the existing switch but shows the dock first. After SwitchTo it calls processEvents, so the deferred refresh runs, and then repaints the dock. The switch back to the first page is paused, as the plain switch does. Its label reports how many objects ObjectsModel::ListedObjects finds on the canvas, so the figure can be read against the page's size. The summary divides this time by the plain switch's time.

The second is ListLargestPage, the list's own part. The page is rebuilt untimed each iteration with BuildShownPageObjects, because otherwise Refresh might see an unchanged canvas and do less than it does during a real switch. Arg 1 times only dock.model().Refresh. Arg 0 adds ExpandAll and a repaint. The summary compares Arg 0 with BuildLargestPage, to say whether listing costs a noticeable fraction of building. I end the benchmark with processEvents so that any refresh still queued does not spill into the next one.

The third is SelectOnLargestPage, a click that selects a different object, with the paint. Arg 1 runs it with the list open, where the selection marks a row. Choosing the points needs care. A shape's centre may be covered by another object, and since hidden or locked marks now exist, TopmostAt skips objects that are not shown. So I collect only ButtonShape objects whose centre hits either the shape itself or something it owns, such as its label. I map each centre through pageArea->toPanel, and alternate between two points so that every click changes the selection. If fewer than two qualify, the benchmark skips with an error rather than timing clicks that do nothing. The summary prints the listed click over the unlisted one.

There are edge cases around the dock's visibility. Each benchmark hides the dock at the end, because the benchmarks that run after it should not find it open. A dock left open would quietly inflate their times. SelectOnLargestPage sets the visibility explicitly from the argument instead of relying on the previous state. The new includes are the objects model header and the dock widget header. The file's header comment needs its sentence extended to describe the switch and the click with the list open and without.

What the run should establish is a set of comparisons. With the list open, the switch's ratio over the plain switch should stay modest. The refresh over the page build should be well under one. The click ratio should show that marking a row does not re-list the page. If the click ratio is large, that probably means the selection change triggers a full Refresh, and the binding in MainWindow would need a look.